The source code window's text area reports text units to screen readers by logical line only, not by the wrapped rows that appear on screen. When a reader asks for the line at a caret, it should get the visual row there, found at the area's current width, even off screen. It should also not leave layouts behind across a million lines.

The accessible wrapper for the memo currently finds boundaries inside a single logical line, through a small text interface made over that line's text. A screen reader that asks for a line gets the whole logical line, while a sighted user sees it wrapped into several rows. The memo already keeps per-line QTextLayouts in Layouts_ and hands them out through Layout(line). So the memo itself should answer "which row holds this offset", giving the row's start, its end including any space it broke at, and whether it is the line's last row. The accessible side can then build its units on that.

Layout(line) probably caches whatever it builds. I note whether the line was already in Layouts_ and erase it afterwards if it was not, so walking every line leaves no layouts behind. Edge cases I handle: the offset is clamped to the text, and an offset at the end of the layout falls back to the last QTextLine. While an input method composes, the layout holds the preedit too, so the row bounds are clamped back into the line's start and end. Tests should cover a wrapped line's rows, an offset at the line end, and a line that was never shown staying uncached afterwards.